Skinned dialogs keep their full background bitmap in memory for their whole lifetime, even while hidden or minimised, when no one can see it. With many dialogs created up front and shown rarely, that adds up. A dialog should be able to drop its background picture while it is off screen and reload it from its source on demand, whenever it must paint or rebuild its window shape. That includes being hidden, being moved while hidden, and being restored from minimised. Visible dialogs must keep their picture and not reload it on every move.

Today the test dialog's OnInitDialog optionally calls UseWindowRegion, runs CSkinDialog::OnInitDialog, and hands a finished bitmap to SetBackgroundBitmap. After that the dialog owns the pixels for as long as it lives. It paints WM_ERASEBKGND from them and, when the region is on, builds the corner-cut window shape from them. Since the dialog only ever gets a finished Bitmap, it has no means of getting the picture back once it lets it go. So freeing it off screen is impossible with only that entry point.

The core need is a way to give the dialog a producer instead of a product. I plan to add a SetBackgroundSource that takes a std::function<Bitmap()> the dialog may call more than once, plus an opt-in KeepBackgroundOnlyOnScreen. I could have made dropping automatic for every dialog. But that would silently add reloads to every dialog in the program. Keeping it opt-in leaves SetBackgroundBitmap working exactly as before. I also don't want the dialog to copy the bitmap to disk or some cache of its own, because the caller knows best how to rebuild it.

The cases are tricky. When the window is hidden and the mode is turned on, the picture should be dropped right away. has_background() must still report true, and the current size and region must stay, because the shape was already applied and nothing visible changed. If a paint arrives while hidden, say a WM_ERASEBKGND sent to a memory DC, the dialog loads the picture, paints, and then drops it again. A move while hidden repeats that drop. Once shown, moves must not reload, so the picture has to be kept while visible. Minimising counts as off screen. On restore the region is probably rebuilt, so the picture must be reloaded before the shape is made. Otherwise the corners would come back square or the region would be lost. I also need to check where the drop is triggered, probably from WM_WINDOWPOSCHANGED or WM_SHOWWINDOW/WM_SIZE handling. The move-while-hidden case suggests window-position changes are the hook.

In the test harness I'm adding a `source` member next to `background`. When it is set, OnInitDialog calls SetBackgroundSource instead of SetBackgroundBitmap. That keeps every existing test on the old path.

The test should count loads through the source lambda. After KeepBackgroundOnlyOnScreen on a hidden dialog, it checks:
- the load count does not change,
- the shape still excludes (0,0) and the bottom-right corner but includes (3,0) and (60,60),
- a paint into an offscreen DC turns a marker pixel into kBackground and costs exactly one load,
- a hidden move followed by a paint costs another load.

After SW_SHOWNOACTIVATE and a move with a paint, a second move with a paint must leave the count unchanged. Minimising with SW_SHOWMINNOACTIVE and restoring must raise the count, bring the corner shape back, and still paint correctly. A Watchdog guards against hangs. The test also cleans up its GDI objects.

Other callers of CSkinDialog are unaffected unless they opt in. Dialogs that would benefit can probably switch to a source later, but that is separate work.